When saving a document, an exception thrown while the data section is being built on the calling thread can escape partway through the atomic write. That can leave a half-written file behind. A failure should abandon and remove the file, and the caller should still receive the exception.

Write_To_File passes writeFileAtomically a callback that writes the head, then writeDataRows, then the closing ";". writeDataRows already records exceptions from its worker threads in `failure`, and the caller rethrows it once writeFileAtomically returns. An exception raised directly inside the callback bypasses that path. This covers anything thrown while this thread builds a piece or writes the head. Such an exception probably unwinds through writeFileAtomically before it can discard its partial output. I would rather not teach the generic atomic writer about exceptions. The cleaner fix is for the callback to catch everything, store it in `failure` and return false. Returning false is the signal the writer already understands as "stop and remove", and the existing rethrow then delivers the exception. If a worker has already stored a failure, the one caught here replaces it, which is acceptable because either explains the abort. I also rewrap the long `changed.wait` predicate for line length.

A test should make building throw, for example by exceeding the allocation budget. It should check that the same exception reaches the caller and that no partial output file is left behind.